When I search my records by amount alone, with no words typed, the search still has to look through all of my rows instead of going straight to the ones with that amount. On a large book this makes amount-only searches slow. Such searches should be as quick as searches by words, on both SQLite and PostgreSQL books.

The search table builds its indexes in CreateStatements, and there are two branches. The first is probably SQLite, since it sets up an fts5 trigram table; it has "IX_SearchText_User_Words" on UserName, Words, Day, Cents. The second is probably PostgreSQL, and it has only "IX_SearchText_User" on UserName. Neither index can seek by amount. In the first, Cents comes after Words, so an amount-only filter can narrow only to the user and then has to scan that user's entries. In the second, only UserName can be used. I don't want to reorder the existing index, because word searches depend on Words coming right after UserName.

So I'll add "IX_SearchText_User_Cents" to each dialect. On SQLite it covers UserName, Cents, Day, so a date range or date ordering can be served from the same index. On PostgreSQL it covers UserName and Cents.

I still need to check how books that already exist get the new index. It is probably through the path that rebuilds and refills the search table when the stored schema is out of date, but I should confirm that. A test should check that an amount-only search returns the same rows as before. If possible, it should also check on both dialects that the query plan uses the new index.